Closing the window with an active room sends the leave request and waits for its answer up to a time limit, but the wait is not properly serialized with the answer. When the answer and the limit land at about the same moment, the waiting task and the answer's hand-over can touch the shared timer and result from different threads, and ThreadSanitizer flags it. The close path should decide exactly once, without a race: one outcome line (accepted, error, or timed out) and one exit. An answer that is already waiting when the limit passes should count.

Today leave_then_exit creates a Pending holding a strand, a steady_timer and an optional result. It hops onto the strand with a dispatch bound to that strand, arms the timer, spawns a task that awaits send_leave and posts the answer to the strand, and then loops on timer.async_wait, reading pending->result after each wake-up. The posted handler stores the result and moves the timer's expiry to time_point::min() to wake the waiter.

The flaw is in how the waiter stays on the strand. The dispatch moves the coroutine there once, but a coroutine awaiting with use_awaitable probably resumes on its own executor, the one it was started with, rather than the strand. So after the first timer wait the loop likely runs off the strand and reads result and the timer's expiry while the posted handler writes them on the strand. That is the data race, and it shows up most when the answer and the limit coincide. The comment on Pending promises that every touch of the timer happens on the strand; the code does not keep that promise.

I want the whole waiting coroutine to have the strand as its executor, so each resume lands there by construction. I move the setup and the loop into a separate coroutine, race_leave, and start it with co_spawn on race->strand, awaiting it from leave_then_exit with use_awaitable. It returns the optional result by value, so the outer task only handles a local copy and never reads shared state. Re-binding every await to the strand would work too, but it is easy to miss one await later; guarding with the mutex already included would not help the timer, whose operations still need a single serialized context. The struct becomes Race, with a comment that says what now actually holds.

There is a second, quieter issue at the limit itself. When the wait ends without error and the expiry is not in the future, the current loop breaks immediately and reports a timeout, even though the answer's handler may already sit in the strand's queue behind this wake-up. Inside race_leave, on that branch, I yield once with co_await asio::post(use_awaitable) before breaking; since the coroutine's executor is the strand, anything already queued there runs first, and if it delivered an answer, that answer decides. In the handler I also return early if a result is already present, so it never overwrites one. If the answer arrives after the race has ended, the handler still finds a live Race through its shared_ptr and its write is simply ignored by everyone. A cancelled wait (error set) just loops and re-checks, as before.

Beyond this function nothing else should need to move: the logging branches keep their texts and only read the local result instead of pending->result. The bind_executor and dispatch includes go away and co_spawn comes in.

The test should stress the coincidence: in a loop, an answer that sleeps 2ms against a 2ms limit, asserting each close produces exactly two records and that the last one is either "leave_room accepted" or "leave_room timed out; proceeding with close". Either outcome is acceptable; what matters is one decision and one exit per run, and no race report when it runs under ThreadSanitizer.